The build throws a spurious GCC 12 -Wrestrict warning on the string concatenation that builds each list item of new frequencies in the latest-heard HTML. That noise blocks a warning-clean build. The warning should go away while the generated HTML stays exactly the same.

In LatestHeardHtml, each entry in the list of new frequencies is built as one long expression. It starts with a string literal, adds std::to_string(order[i]) and " kHz</span>", then a conditional that yields either "" or a space followed by EscapeHtml(names), and finally "</li>". All of that is appended to items. GCC 12 reports -Wrestrict on the pattern of a literal plus a std::string, apparently because of inlined internals, not because of a real overlap. I don't want to silence the warning with a pragma or turn the flag off for the whole build. Restructuring the expression is local and easy to read. I'll append in three steps: the opening span with the frequency, then a space plus the escaped names only when names is non-empty, then the closing tag. I'll leave a short comment so nobody folds it back into one expression.

The empty-names case has to keep producing no trailing space. A test should pin the exact item markup both with and without station names. The "and N kHz more" line uses the same literal-plus-string form, so it probably needs a check under GCC 12 too. Elsewhere, similar expressions such as the peaks-header search in SplitKeptText get the same kind of rewrite.